The convert, edit and animmaster commands each carry their own copy of the same output-writing logic: numbered-name handling, refusing to overwrite inputs, and failure reporting. The copies can drift apart. All three commands should share one writing path and behave identically.

Today cmdConvert, cmdEdit and cmdAnimmaster each decide on their own whether to strip OUT's trailing number. They do it when a multi-frame series goes to a numbered name. Each then lists the files with sequenceSaveFiles, checks them with cliInputsSafe, sets prompts.quiet, calls saveSequence, turns a SequenceSaveFailure into a cliError naming the file and reason, and maps SEQ_STRIP_TOO_LARGE to CLI_USAGE and other failures to CLI_FILE_ERROR. Only the series condition differs: convert uses its series flag, edit uses !strip, and animmaster always strips when frames > 1.

I will move this into one helper beside cliInputsSafe and pass the series decision in as a bool. Passing a bool avoids having the helper infer it from save.singleFile, which the three commands set differently. Animmaster passes true. Its frame count is seq.count(), which probably equals frames, but I should check that. Each caller still builds its own SequenceSaveOptions and progress reporter. The header needs CliPrompts forward-declared. Tests should pin down three things for each command: the file names written, the refusal to overwrite an input, and the return code when a strip is too large.